A clip's in and out points can be set so that nothing of it is left to play. Examples are an out point of 0, an out point at or before the in point, or an in point at or past the clip's end. When that happens the slide quietly stops being a clip, and it reaches the picture reader partway through the run, where it fails as a bad picture. Such points should be refused before any run starts. The message should name the slide and the clip and say why, both on the command line and for projects. An out point past the end should still mean "up to the end". A sliver shorter than one frame should still play that one frame.

Right now, a clip whose points leave an empty span gets through preparation. The slide then stops counting as a clip, so later code hands the file to the picture reader. The user sees a JPEG-style failure in the middle of the run, maybe after output has started, and nothing says that the points were the cause. The check belongs in the same place clip problems are already gathered, which is ClipProblems. TSlideshowJob::PrepareSequencer already fails and copies that text into LastError, so frames and render from a project, and the CLI options, should all stop before anything is written.

For each clip slide the check compares the requested points with the clip's length. An out point of 0 gets "its out point 0 s leaves nothing to play". An out point at or before a given in point gets "its out point X s is not after its in point Y s". An in point at or past the end gets "its in point X s is not before its end". That last one applies whether or not an out point is given. Every message is prefixed "Slide N: Cannot play clip "path": ", and seconds are written briefly (1, 0.5), probably as short decimals. I prefer refusing to clamping, because clamping would quietly turn the user's mistake into a still frame.

There are edge cases to keep. An out point beyond the end, such as 60 on a short clip, must not be refused; it just plays to the end. An in of 1 and an out of 1.001 covers less than one frame, so SlideHoldFrames should give 1. The tests should go through several cases, checking that the reason appears in ClipProblems and that PrepareSequencer returns false with LastError equal to that text. They should also check the allowed cases, and at the CLI level that exit status is 1, that "JPEG" never appears, and that the output folder stays empty.